During an update run, pressing Ctrl-C or sending SIGTERM at the wrong moment can kill the tool outright instead of stopping it in an orderly way. This happens mainly early on, after the device search has started but before the update engine is running. Any stop signal that arrives once the update has begun should follow the usual path: the first asks the run to finish, the second asks it to end now. A signal that arrives before the engine starts should cancel every box cleanly and not end the process abruptly.

Right now `SignalWatch` blocks SIGINT and SIGTERM in its own constructor, then starts the thread that waits for them with sigtimedwait. Its destructor puts the old mask back. The comment assumes every other thread inherits the blocked mask from there. That only holds for threads created after the watch is built. In `RunUpdate`, the port 69 check is followed by `OpenSearch`, which may create a `FleetSearch`. That probably starts threads well before any watch exists, and those threads keep SIGINT unblocked. The kernel can hand the signal to one of them, so the default action kills the process. The same gap exists in the main thread itself until the watch is constructed.

I'll move the blocking out of the class into a small helper and call it in `RunUpdate` right after the port 69 check, before the search is opened. Every later thread then inherits the mask. A signal that arrives before the watch runs stays pending, and the watch picks it up on its first sigtimedwait, which cancels every box. Blocking in main() would be simpler. I keep it here so that earlier interactive steps, such as reading a password, still get the ordinary Ctrl-C behaviour. The watch no longer saves or restores the mask. Restoring it in the destructor would unblock a signal that arrived late, while the watch was shutting down, and that signal would then kill the process. I still need to check whether anything after the watch ends relies on the signals being unblocked again.

A test should send SIGINT after the search starts but before the engine runs. It should check that the process exits through the cancel path rather than dying by the signal. It should also check that two signals during a run still mean "finish" and then "end now".